Today, how a screen's window is sized when scaling to the display depends on which program is running, through hard-coded lists of form names. Principal keeps five named forms proportional, Stock keeps frmAviso at its design size, and every other form fills the whole display. A screen's shape is a property of the screen itself. The same form should size the same way in either program, and a new screen should not need someone to edit those name lists. The search screen's special handling of its two shapes should also go away.

At present ModificarTamaños decides the window size from ReglasEscalado. If the form's name is in formasProporcionadas, it multiplies the design size by the width and height ratios. If the name is in formasSinEscalar, it leaves the size alone. Any other form gets the whole W×H of the display. ReglasEscalado::para fills these lists per program: Stock has only frmAviso in formasSinEscalar, and Principal has frmClave1024, ComisionEmpleado and three others proportional. Because of that, frmAviso is design-sized in Stock but stretched to the full display in Principal. In escalarControl there is also a formaBuscar flag that only stretches shape1's height and only rescales shape2's font on a form named "Buscar".

The root problem is that a per-screen property lives in per-program tables keyed by strings. I could move the lists into one shared table, but that is still string matching and still separate from the screen. The form's layout spec is already where each screen describes itself. So I'll give FormSpec a scaling field of a new WindowScaling enum with three values: WholeDisplay, Proportional and DesignSize. WholeDisplay is the default, which matches today's fallback. ModificarTamaños then switches on formu.diseno().scaling. ReglasEscalado keeps only what truly differs by program: controls that are not resized, grids, calendars, menu colour and whether failures are ignored.

The forms that currently appear in those lists need their specs to state their rule. That means Proportional for the five Principal forms and DesignSize for frmAviso. I still need to check where each of those specs is declared, and whether frmAviso should be design-sized in both programs. The Buscar special case also goes, so shape1 and shape2 fall through to the general control scaling. I should check that the search screen still looks right afterwards, or else give it its own rule. Any other code that reads formaBuscar, formasProporcionadas or formasSinEscalar has to be updated as well.

The tests should stop passing form names and build the test form with each scaling rule instead, running every case under both Principal and Stock to show that the program no longer matters. The expected results follow the old cases. WholeDisplay gives 12000×9000 at 800×600 and 28800×16200 at 1920×1080. Proportional gives 7031×4787 and 16875×8617. DesignSize keeps 9000×6000. WindowScaling needs a Q_DECLARE_METATYPE so it can be used as a data column.